Find and Replace appear in the main window's menus and table of commands, but choosing either does nothing because the window has no handler for them. Both should work from the main window, and the frame test should stop treating them as exceptions.

Right now the test EveryCommandOfTheTableHasAHandler keeps an allowance set holding ID_FIND and ID_REPLACE. It expects handlesCommand to be false for those two and true for every other non-submenu row. That matches the frame today: its event table sends Find Next, Find Prev and View Search List to handlers, but nothing catches ID_FIND or ID_REPLACE. I'm adding onFind and onReplace to MainFrame and wiring them into the event table. Their bodies go in a separate source file, with a helper that works out what the search applies to. Replace gets its own availability rule in the command table, separate from the editor-and-document rule, since it needs something it can actually change.

Because the window now handles both commands, the allowance set is no longer needed. I'll simplify the test so it asserts that every non-submenu command has a handler, and drop the comment saying Find and Replace do nothing. I'm keeping the failure message that names the command id and label. I'm also leaving the existing checks on the file-list submenu entries and on an unknown number. With this in place, if someone later removes either handler, the test fails and points to the exact command.